The table printer's public interface exposes a per-cell "display text" method that is really an internal detail of filling the print grid. On top of that, it looks up and casts the table's grid again for every single printed cell. I want the printer's public surface cut down to filling and recording, with the promise about shown texts documented on the fill operation. Printed output must stay exactly as it is today, and a print job shouldn't repeat the same lookup for every cell.

Today TTablePrinter::DisplayText(table, node, column) is a public const member. For each call it runs FCore.GetTable(table), dynamic_casts the result to TCustomStringTreeGrid, and returns grid->Text(node->VNode, column) when there is a grid, a node, a VNode and an OnGetText handler. Otherwise it falls back to FCore.GetData(node, column). FillGrid calls it inside the ForEach lambda for every printed column of every row, so the lookup and cast repeat per cell even though job.table is fixed for the whole job. Its header comment ("dates formatted, yes/no, position names") is the only place in the header that states what the printed cells contain.

I'll turn the helper into a function in an anonymous namespace that takes the core and an already-cast grid pointer. FillGrid will cast once, before the loop, and pass that pointer in. I prefer this to keeping a private member because the helper needs nothing from the printer except FCore, and a file-local function keeps it out of the header completely. The header comment moves onto FillGrid. The fallback conditions stay the same: a null grid from a failed cast, a node without a VNode, or a missing OnGetText all still give GetData. Columns with width 0 stay empty. Other callers of DisplayText probably don't exist, but I'll grep the project before removing it. A test should check that printed cells match the table's shown text when OnGetText is set, and raw data otherwise.